The duplicate-players dialog ("Doppelte Spieler in der Datenbank") can save its list, but it cannot print it. Users want a "Drucken" button that first asks which printer to use. If they cancel that question, nothing is printed and the dialog stays open. The saved text file should change too: it should hold the title line and then exactly one line per listed pair, with no separate column-heading line. The test for this dialog should keep proving that none of this touches the database, now that its own setup is done through the document's normal edit path.

The test for the duplicate dialog plants three players named "Zyxwert, Quirin" at the front of three first teams. Two of the clubs are in one country and the third is in another, and two of the players share a birth date. Today Plant writes to them through a mutable reference from m_document->World(). ExpectUntouched then insists that History().Count() is zero. That no longer fits. I want the planting to go through m_document->Perform, as one undoable edit over SWorldScope::Everything(). The document should probably be the only way to change the world, and the club walk can then work on const CWorld, const CClub and const CPlayer pointers.

Because Perform hands me the live world inside the lambda, I can't hold on to CPlayer references from the const walk. I collect the player ids first. Inside the edit I look each one up with live.Person(id) and set the surname, first name and birth date from the same three dates as before. The club pointers m_a, m_b and m_c stay the same, since clubs are not replaced, only persons edited. I wrap the Perform call in QVERIFY so a refused edit fails loudly instead of quietly leaving an unplanted world.

Once setup itself writes history, "untouched" can't mean zero entries. Right after the edit I record the count in a new member, m_edits. ExpectUntouched then compares against that, while still checking the JSON dump against m_before and that there are no reference faults. This keeps the real point of the check: opening, sorting, saving or printing from the dialog adds no edit and changes no data. m_before must still be taken after Plant, and cleanup presumably restores the document, but I should confirm the order in init. While I'm in the club loop, I'll also write the break test as clubs.size() >= 2 instead of listing 2 or 3. It means the same thing and reads more clearly.

The save test changes with the feature. The written file should start with the title and CRLF, with no heading line after it. It should contain "Zyxwert, Quirin" followed by a tab, and it should have exactly topLevelItemCount() + 1 CRLFs, one for the title and one per row. Counting line ends pins the format more tightly than matching the start of the file. The dialog must also stay visible after saving.

Printing gets its own part of the same test, which is why I'm renaming the test to speichernWritesTheListAndDruckenAsksForAPrinter. The dialog needs a PrintButton accessor in the same way the test already reaches List. Clicking it must bring up a modal QPrintDialog. I catch it with test::WhenModal, note that it appeared, and press Escape. After that, the flag must be set and the dialog must still be open. Cancelling must not close the duplicate list or print anything. I can't check the absence of printed output directly without a printer, but the visible dialog together with ExpectUntouched in cleanup covers the parts I can see.

The test file also needs the QPrintDialog include and model/WorldPart.h for SWorldScope. The sorting code in the duplicate finder now uses a fixed-width name key, so the header-sort and same-birthday checks should keep their current expectations. I'll rely on them to confirm that the order of the planted names hasn't changed.